Pod materials are still raw blobs of TPOD_MATERIAL_SIZE bytes. Callers and tests poke at them by byte index, such as offset 95, and a new material starts out all zeros. Materials should instead be a typed record with named fields and sensible defaults, for example a default colour. The pod loader should build materials the same way, and round-tripping a pod should keep both the defaults and any edited fields.

Right now the round-trip test makes a material with tesk_calloc(TPOD_MATERIAL_SIZE) and writes byte 95 by hand. The TAG_TMAT branch of tesk_load_pod_file does the same thing: when bytes_left(stream) is at least TPOD_MATERIAL_SIZE it callocs that many bytes, then read_exact fills them. Nothing names the fields, and a zeroed block carries no defaults. I want a tmaterial struct and a constructor, tesk_create_material, that fills in defaults. I could keep the calloc and just cast the pointer, but then every caller would get zeros, which is what I am trying to fix. So both the loader and the test should go through the constructor. The loader keeps its bytes_left guard and its nullptr path.

read_exact still copies TPOD_MATERIAL_SIZE bytes straight into the struct. The struct layout therefore has to match that size exactly, and a static assert on the size is probably worth adding. Byte 95 should map to tail[13], which I still need to confirm against the layout. The writer side, and any other place that allocates materials, also still needs a look. The test should check that tail[13] survives the trip and that colour_a comes back as 0xFF336699 without the test ever setting it. That proves the defaults are written out and read back.